Several places that print a double in shortest form (the plot script, case labels, value text, warnings, the probe tool) each carry their own copy of a 32-byte buffer fed to std::to_chars. They should all go through the one shared shortest-form writer, so every report prints numbers the same way.

Today the header only declares write_shortest_form(char*, double), which writes into a caller buffer of SHORTEST_FORM_MAX bytes, with nan and the infinities spelled as std::to_chars spells them. Meanwhile number, append_number, shortest, value, value_text and the probe's put each build the text themselves with a local char[32] and std::to_chars. That is duplication, and there is no guarantee the copies stay in step with the shared writer. I'll add two small inline helpers to this header. One appends to an existing std::string, which suits the data rows and probe lines. The other returns a fresh string, which suits concatenation in labels and messages. Both use a buffer sized SHORTEST_FORM_MAX and pass the pointer returned by write_shortest_form as the end. The header now needs <string>.

Each caller then switches to the helpers and drops its private copy. The non-finite branches in significant and decimals can use the helper too, since write_shortest_form writes nan and infinities as std::to_chars does. Some files may no longer need <charconv>; plot_script does not, and the others still need a look. Tests should check that typical values, negatives, -0, nan and -inf come out identical to the old to_chars output. They should also check that appending leaves the existing text intact.